The numeric text parsers for floats and 32-bit integers build the end of the parse range twice: once for the parse call and again for the full-consumption check. Both should use one shared bound. Parsing should also rely on the text being non-empty, so hardened standard-library builds catch misuse.

Today ParseFloatText and ParseIntegerText each pass t.data() and t.data() + t.size() to std::from_chars. They then compare res.ptr against a second computation of t.data() + t.size(). The two expressions agree, but the full-consumption check should read as a test against the exact range that was parsed. I plan to name the bounds once as first and last, taken from &t.front() and first + t.size(), and compare res.ptr against last. The error checks stay as they are: res.ec, and std::isfinite for floats.

Taking &t.front() states that the view is non-empty, and hardened library modes can assert it. In ParseIntegerText, the earlier t.empty() check already returns false, so that holds there. For ParseFloatText I still need to confirm that the preceding lines reject empty text before this point. If they do not, an empty-input guard has to come first. Tests should cover an empty string, a lone sign, and trailing garbage such as "12x". Each must return false and leave out unchanged.